When the game runs in a web page, notices meant for the player (for example "Your game could not be saved…") never reach the page's status line. The page should show the notice the game is currently showing, and clear it when that notice goes away.

PageRun::Pass steps the app. It tracks the top screen name so it can tell the page which screen is up and skip the intro when asked. It never looks at the notices from diag/Notices.h. The page side now has ShowPageNotice, which takes "" to clear. So on each pass I can read ShownNotice() and compare it with the last text I sent. I call ShowPageNotice only when the text changes, the same way top is handled. That keeps us from calling into the page on every pass, and an empty string after a notice clears the status line.

I want one more member, notice, that starts empty. Before the first notice there is then nothing to send. A pass only happens when the loop wakes, so a notice would not expire on a still screen. The scheduler probably needs to wake at least once a second while a notice is shown.